When the desktop program prints a model from the command line, its messages, and the sheets or dialogs it would open, should go to standard error the way the command-line tool reports them. A print that raised any message should count as failed. Then scripted printing can be checked without anyone at the screen.

Today that behaviour lives in CliPort, in the command line's own layer. CliPort writes each message to the error stream and keeps it for the results. For each dialog it does not open, it writes one line and answers Cancel. The app's print path probably has nothing like it, so it cannot report messages the same way. I would rather not make the app depend on the command-line code, and copying the class would let the two drift apart. So I'm moving the port into core/commands as StreamPort in namespace flowmar. The app can then build one for print mode, and print mode should fail if the port holds any message.

Callers follow the move: runModels, writeGraph, runCommandLine, the forward declaration in commands.h, and the tests. In this golden-results test only the include and the port type change, and its assertions stay as they are. The renamed port tests still check that each message is both written out and kept, and that each unopened dialog gives one line on standard error and a Cancel answer.